When a backup cannot be made, the stop box starts in Russian ("Резервная копия не создана: "), but the reason after it is not reliably in Russian. For example, a target that is a file and not a folder may give an English "cannot …" message from the archive writer. A full disk is not reported as a full disk, so the user gets no hint about what to do. The reason should be in Russian and name the file involved. A full disk should be reported as such, with advice to free space and try again. The tables must stay open.

The failed-create test currently checks only the Russian prefix of the box, so any reason can follow it. The reason comes from the error text in the container's MergeResult, which is only described as "for the log or a message". Its wording is probably English, something like "cannot create …". MergeResult also has no way to say that the disk ran out of room, so the backup code cannot single that case out. I am giving MergeResult a Russian error ("не удалось создать <path>", "нет файла …" and so on) and a diskFull flag. The backup box can then use the reason as it is, or use its own full-disk wording. I prefer this to passing system error strings through, because those depend on the platform and locale, and the user reads them in a Russian dialog.

For the full-disk case, the box should read "Резервная копия не создана: недостаточно места на диске для файла " followed by a path starting with the backup folder, most likely the archive being written. It should end with ". Освободите место на диске и повторите." The backup must still report Failed with exactly one box, and COMP must still be open, because a failed backup must not leave the workstation without its tables.

Testing a real full disk needs an isolated mount, so the new test runs inside test::inOwnMounts. It mounts a 64 KiB disk over the folder and fills it with 4 KiB blocks until a write fails. The test skips when no small disk can be mounted. The workspace is opened inside that child, because tables the parent holds open would stay locked by it. The child returns either the box text or a short failure tag. I am also tightening the existing test: for a folder that is really a file, the reason must start with "не удалось создать <path>", must not contain "cannot", and the file must keep its contents. The container tests and the start-up pack paths need the same Russian and full-disk treatment, so I am checking them alongside.